When an XML field book stops reading on a fault, the console commands (crt2obs and reduce) only print "aucune station lue, rien n'est écrit", and they say nothing at all when some stations were read before the stop. The user can't tell where the file is broken. Both commands should report the cause, giving the line, element, attribute and value. When a partial book is still reduced, they should warn that only the stations read before the stop are reduced.

Today RunCrt2Obs checks only book.stations.empty(). If it is empty, it writes a fixed message to std::cerr and returns 1. RunReduce carries a copy of the same block. Neither looks at book.erreur_lecture, which the XML reader now fills with the cause of a stop, prefixed by its line. So a book that stopped after a few stations is reduced silently, as if it were complete. An empty book gives no hint of what went wrong. I'll move the check into one helper, ReportBookReading(book, in, err), here in the crt2obs unit and declared in its header, so that cmd_reduce can call it too.

The helper takes an ostream rather than writing to std::cerr directly, so it can be tested on its own. It returns false on an empty book. In that case it prints the existing sentence unchanged, then "Lecture arrêtée : " followed by the cause when there is one. When stations exist but the cause is set, it prints a warning with the count of stations read and returns true, and the reduction goes ahead. If the cause is empty, nothing extra is printed. A test should run crt2obs on a book whose etalonnage has Ddep="inf". It should expect exit status 1, the exact two-line message naming line 4, and no output files.